When the assembler refuses a macro, a REPT/IRP/IRPC repetition or an IF block, the diagnostic gives only the bare error code's message, with nothing on the likely cause. A user who gets "nested too deep" cannot tell a runaway recursive macro from too many open IF blocks or an endless repetition. A missing argument or a stray ENDM, LOCAL, EXITM or misplaced MACRO also gets no hint. Each of these errors should carry a short note saying what the assembler expects, so the user can fix the source without guessing.

Today explain_error builds notes for an unknown mnemonic, where it suggests the nearest one, and for a family of symbol, syntax and operand errors. The macro machinery's errors either fall into that generic branch or get no note at all. ERR_NESTED_TOO_DEEP is the worst case, because one code covers three different limits: the lines expanded in a pass, open IF blocks and nested calls. I can only tell them apart from state. The macro processor keeps expanded_lines_ and MAX_EXPANDED_LINES, so I'll expose that test as line_limit_passed() and check it first, since a runaway repetition may also be deep. Then I check whether the statement's handler is directive_condition. Anything else I treat as call nesting.

I'll put this in a small macro_note helper in an anonymous namespace. In explain_error it runs, and then returns, before the generic branch for three cases: the nested-too-deep code, ERR_MISSING_ARGUMENT, and ERR_SYNTAX when the mnemonic's handler is directive_macro. A syntax error on ENDM, LOCAL, EXITM or MACRO is a placement problem, not an operand problem, so it gets its own explanation. Those words are told apart by casting the opcode to MacroWord. Any other word returns an empty note rather than a wrong guess. I'm relying on the mnemonic being set whenever the handler is directive_macro, which the guard ensures.

While here, the repetition frame note changes to "in the repetition begun here", because the note points at the line where the REPT, IRP or IRPC repetition begins. Tests should check each of the three limits gives its own note, the four misplaced-word notes, and the missing-argument note.